When the server can't be reached, or when the user opens server setup from the menu, the program only shows an "under construction" tip. The real server configuration dialog should open instead. It should work from the current settings, and its test-connection button should try to open the right account set.

Today ShowServerConnectionDialog takes only a parent widget. If no test dialog has been installed, it falls back to ShowUnderConstruction. The dialog can't be real yet because it knows nothing of the runtime settings. A connection test has to know the server settings and also which account set to open. So I am passing a RuntimeVars to both the ServerDialogFn type and ShowServerConnectionDialog. The default path then builds TfrmServerCfg from those vars and runs it through ExecDialog. Installed test dialogs keep taking precedence.

The callers need a look. After a failed connect in network mode, the caller passes its own vars. The chooser is the awkward case. TfrmSelectDB::Execute still expects a callback that takes only a parent. Also, a failure there happens on the registry database, not on the chosen set. So I copy vars, set CurDBName to "MutilDB", and wrap the call in a lambda. A test should check that an installed dialog receives vars with the expected CurDBName from each call site.